When the sysop's local terminal closes or hangs up, the door keeps going. It spins on a terminal that is always ready but gives no keys, and a console session never ends. When the door exits, the sysop's screen isn't restored and nothing on it says why the door ended.

What I want instead: a lost local terminal is noticed and handled. At the console it should end the session as a lost carrier. On exit, the terminal should be given back, with the reason left on it for the sysop to read.

Right now WaitForSomething polls the keyboard's descriptor. A hung-up terminal stays readable forever, so every wait returns at once. In local mode ReadChar loops on LocalKeyPressed and never checks the hang-up watch, and CarrierPresent returns true before it looks at the hang-up. I'll add LocalSideGone to DoorKit. It drops view_ and keyboard_, and in localMode it also calls LostCarrier; a remote caller's session carries on without the view. WaitForSomething calls it only when the keyboard's poll slot reports POLLHUP, POLLERR or POLLNVAL and keyboard_->Gone() confirms it. I'm not treating every readable event as gone, because a readable event is usually a real key.

I'll also add CloseLocalView, which hands the closing lines to LocalView::Close and then drops both pointers. That needs new virtuals on LocalView and LocalKeyboard, and the console implementation has to cope with a screen that has already ended. Tests should pin down that a recording view is closed with exactly the lines passed in, and that a hang-up ends a local session.